When a status message is too long for the status line, the wrong part gets lost. A save failure under a deep folder loses the file's name and the reason. The startup message for a long command line is cut to 60 characters, so the map's name disappears. The message history panel has the same problem with wide entries. Long paths should drop their leading folders first, so the file name and what happened stay readable. The full text should still be kept for the history.

Right now loadLanguages cuts the command-line message to 60 characters with substr. Other messages, such as save failures, picture-not-written and map events, are written straight to app.statusText whole, and whatever draws the status line just shows what fits. So the end of a long message is what goes missing, and that end holds the map's name and the reason. A blind character cut can't tell a path from prose. I'll send path-carrying messages through a shared showStatusMessage so the fitter knows which argument is a path. I'll drop the substr so statusText stays whole, and do the fitting when drawing. The path gives up leading folders as ".../maps/room.map". Prose that is still too long keeps its beginning and ends in "...". The history panel uses the same fitting inside its border.

The tests should check two things. statusText stays whole, and the pixels drawn right-aligned in the status line match the fitted text. That needs a statusLineShows helper in ChromeRig. I'll cover a Ctrl+S failure, a long command line, an autosave message that only gets the "..." ending, and a wide history entry. The Languages test now expects the whole message.